Reading a Brazilian-format amount ("1.000,05", " 7 ", "0,005") is implemented twice. One copy reads to cents for payments. The other, in the reports code, reads to four decimals for stored payment line values. The two already share the same parsing and the same half-away-from-zero rounding, and they can drift apart. One reader should serve any number of decimals, so both places parse and round identically.

Today lervalor parses with the pt_BR locale, formats the absolute value with eight decimals and builds cents from the integer part times 100 plus the first two fraction digits. It bumps the result by one when the third digit is 5 or more, then restores the sign. The reports code has its own lervalorquatrocasas, which does the same thing with 10000, four digits and the fifth digit. I'll generalise the reader to take the number of decimals and build the scale by multiplying by ten that many times. lervalor stays as a thin wrapper for two places, so its callers don't change. In the reports code, valordalinha calls the shared reader with 4, and the duplicate goes away.

Because the text always has eight fraction digits, the rounding digit at ponto + 1 + casas exists only while casas is at most 7. The header comment should state that limit. The null pointer check on the output stays. Tests should pin 1,005 to 101 at two places, 0,00005 to 1 at four, negative values rounding away from zero, and text that is not a number being rejected.